The viewer model has become a catch-all. Besides the viewer's own state, it holds whether the sidebar is shown, the selected pages, the sidebar tab and every page operation (rotate, insert, duplicate, delete, move, extract). The viewer screen also contains the desktop "reveal in folder" code, which talks to the file manager over D-Bus. Page and sidebar concerns should live in their own model attached to each viewer, and the reveal helper should sit with the other shell code. The toolbar button, View menu, library items, side column and export sheet must behave exactly as they do now.

Today ViewerModel holds a `sidebar_` flag with `sidebar()`, `setSidebar()` and a `sidebarChanged` signal. Its header also declares the whole page API: `selectedPages`, `pageTargets`, `canEditPages`, `rotatePages`, `movePages`, `insertPages`, `extractPages`, `sidebarTab` and the rest. ViewerScreen uses the flag in three places. It sets the sidebar button's chosen state, it toggles the flag when the button is clicked, and it shows the side column only when the sidebar is on and `libraryPanel()` is `LibraryPanel::document`. At the bottom of ViewerScreen sits a free function, `revealInFolder`. It sends an asynchronous `ShowItems` call to `org.freedesktop.FileManager1` with a 3000 ms timeout, and if that call errors it opens the containing folder with QDesktopServices instead.

The problem is size and coupling. FindModel and MarkupModel are already per-viewer models reached through `X::of(*viewer)`, and page handling should follow that pattern. I'm moving the sidebar flag, the selection, the tab and the page operations into a PagesModel reached with `PagesModel::of(*model_)`. I considered keeping thin forwarding accessors on ViewerModel so callers wouldn't change, but that would keep ViewerModel depending on the pages code and undo the point of the split. Instead every caller goes to PagesModel directly. ViewerModel keeps `libraryPanel` and `toggleLibrary`, and those now read and write the sidebar through PagesModel.

In ViewerScreen the button's chosen state listens to `PagesModel::sidebarChanged`, and the click handler flips `PagesModel::of(*model_).setSidebar`. The side column's `show` lambda depends on state in two objects now. It has to stay connected both to the pages model's `sidebarChanged` and to `ViewerModel::libraryPanelChanged`, or switching one of the two would leave the column stale. The click connection still uses `model_` as its context object. That is fine as long as the pages model lives exactly as long as the viewer model, which is probably true, but I'll confirm it in how `of` attaches the model.

Other listeners need more care. QuarnCommands and LibraryMenuItems refresh on `ViewerModel::changed`. Sidebar changes will likely no longer come through that signal, so both must also connect to `PagesModel::changed`. Otherwise "Hide Sidebar"/"Show Sidebar" and the checked state of History and Explore would lag. ExportSheet reads `selectedPages` and listens for its change, so it moves over to the pages model too.

The reveal helper moves into the shell layer. ViewerScreen then pulls it in through the file manager header and drops the D-Bus includes. Its behaviour should carry over unchanged: the same service, path, interface and method, the same timeout, and the same fallback of opening the folder on error. Whether ViewerScreen still needs QUrl or QFileInfo for other code needs a look once the function is gone.

Tests should check that toggling the sidebar from the button, the menu and the shortcut keeps the button's chosen state and the menu title in sync. The side column should be visible only with the sidebar on and the document panel chosen. `toggleLibrary` on the already-shown panel should hide the sidebar, and the library menu checks should follow. The export sheet should refresh when the page selection changes. For reveal, a test should check that a failed D-Bus call falls back to opening the folder.